Keyword lookup in the scanner runs once per identifier, so it sits on the hot path of every scan. Today a scanned word is compared with every keyword that shares its first letter and its length, which can mean several string comparisons per identifier. I want each word to be checked against at most one candidate keyword, with results unchanged: case-insensitive matching and the same kinds for all 91 keywords. If the keyword set ever changes so that this no longer holds, the build should fail at compile time rather than silently slow down or misclassify.

The table is built at compile time. It collects the word spellings from the token list and sorts them by first letter, then by length, then by text. It then fills `First`, a 26 by (kMaxLength + 2) array of indices, so that the words of letter l and length n occupy the range from First[l][n] to First[l][n + 1]. A static_assert checks that the last boundary equals kCount, which is how words longer than kMaxLength are caught. The lookup then walks that range. For crowded buckets, such as a common first letter with a common length, that means several comparisons per identifier, and most identifiers are not keywords at all.

A bucket of one is what I want, so I'll use a perfect hash. A word is keyed on its length and on three letters: the first, the one at length / 2 and the last. I pack them into 32 bits with the length in the low byte, since at most 14 fits easily. I multiply by an odd constant and keep the top 9 bits, which gives 512 slots. Each slot stores the keyword's kind as a byte, with 0 meaning no keyword. I prefer this to a switch on length or a trie. The lookup becomes one multiply, one table load and a single verification, and the table stays small. The multiplier is a constant chosen so that the 91 keywords land in distinct slots.

Correctness has to be enforced at compile time. While building the table I set a `Perfect` flag to false whenever a slot is already taken or a word exceeds kMaxLength. The static_assert then requires that flag, replacing the old boundary check. If someone adds a keyword that collides, the build stops and a new multiplier must be found. The count assert of 91 stays. Since the sort and the index ranges are gone, `<algorithm>` is no longer needed. `Words` is kept, now in kind order.

There are edge cases. Slot 0 as "empty" only works if no keyword has kind 0, and every keyword kind must fit in a byte. The cast to uint8_t does not check that, so I need to look at the kind numbering, and an extra static_assert for it would be cheap. The table hashes capitals, so the scanner must upper-case the three sampled letters before hashing. A slot hit is only a candidate, so the scanner still has to compare the length and every letter case-insensitively against `TokenSpelling(kind)`. Otherwise an identifier that happens to share a keyword's slot would be misread. Words shorter than two letters or longer than kMaxLength should skip the hash entirely. That is fine as long as no keyword is a single letter, which I should confirm.

Elsewhere, the scanner's keyword lookup has to be rewritten against the slot table, and every use of `First` must go. I'll grep for it, since any remaining reference will fail to compile. The scanning benchmark should show whether the change pays off.

Tests should pin down several things. Every keyword should map to its own kind in upper, lower and mixed case. Identifiers one letter off a keyword should come back as identifiers, whether the difference is interior, first, middle or last. So should identifiers that share a keyword's slot but not its spelling. Identifiers of length 1, of exactly kMaxLength and of kMaxLength + 1 belong in the tests too.